When a campaign opens after an interrupted step, the player is always told that the last hour played was undone. Often the undone step is a single action taken between hours, such as a purchase, an order, a departure or an edit. The message should say which kind of step was undone, so the player knows what was lost.

Right now apriGioco shows FrmMain and checks hourUndoneAtOpen(). It then builds the message inline from the Day (plus one) and Hour state items, and that text always speaks of the last hour played. The rollback can also undo an action taken between hours. That step is now written to the journal header and can be read back with lastUndoneStep(), so a message that always says "hour" is wrong for actions. The message should depend on which step was recorded.

I won't add the branching here. I'll call undoneAtOpenText(lastUndoneStep()), which lives next to loadCampaign and keeps the texts and the day/hour formatting together. This side needs only the CampaignJournal include and one line. A journal with the older header has no step, so lastUndoneStep() returns an empty string, and that should fall back to the hour text. A test should check that hour journals give "ora", action journals give "azione", and old journals give "".